This file has its own copy of the frame repair used for provider JSON: it strips raw control characters and removes leading zeros from `updates` numbers. The dispatch keeps a separate copy of the same logic. The two can drift apart, so a frame could decode in one place and fail in the other. Text frames here should decode exactly as the dispatch decodes them, and only JSON objects should be accepted.

Today `decode_object` first parses the text with `QJsonDocument::fromJson`. If that fails, it runs a file-local `sanitize_json_text` and tries again. That function removes runs of U+0000–U+001F and turns `"updates": 016` (or `Updates`) into `"updates": 16`. A non-object document gives `std::nullopt`. The dispatch header declares its own `sanitize_json_text` and a `decode_frame_json` that decodes "as the dispatch would", so the repair rules now exist twice. Any new repair rule would have to be added in both places.

I don't want to include the dispatch header here, because it brings in adapters, config and event records just for a text helper. Instead I'll move the repair and `decode_frame_json` into a small pipeline header that both sides include. Then I'll make `decode_object` a thin wrapper: call `decode_frame_json(text.toUtf8())`, reject an empty result or a non-object, and return `toObject()`. I still need to confirm that `decode_frame_json` tries the strict parse before the repair, as the local code does. The dispatch file and any other users of the old declarations also need the new include. Tests should cover: a frame with an embedded control character, `"updates": 016` decoding to 16, a top-level array giving `nullopt`, and unrecoverable text giving `nullopt`.